Reading an XML file builds the whole document in memory even when a caller only wants the root's element children one at a time. A streaming read is wanted that keeps memory flat on large files. It must refuse bad files exactly as the full load does: a FIFO with no writer must not block, and nothing may be written to standard error.

Today loadFile opens the file with our own reader and calls xmlReadIO with libxml2's errors muted, then applies refuseUnsafe. The soop_db test checks the FIFO case only for init. I plan to move the single parse into a shared helper that both loadFile and the new streaming entry point call. The streaming path replaces the endElementNs SAX handler so that each element child of the root is handed over once it ends, then freed. Because both paths go through one parse, a file either loads in both or fails in both. The streaming path also stops early when entities or an external subset are declared, so a file that will be refused is not read any further.

Since this now spans three callers, the FIFO check no longer fits in SoopDbTest. I am moving it out of FailsCleanlyOnFilesItCannotRead and into a ZmXml test. That test runs loadFile, the streaming read and soop_db init over a writerless FIFO, malformed XML, invalid UTF-8, a UTF-16 declaration and an unknown encoding. It redirects fd 2 to a file and expects that file to stay empty. I also add the <cstdio> include here.